The equalizer setup accepts an even number of weights even when the response table asks for a nonzero response at half the sample rate. A symmetric filter with an even length is always zero there, so the design cannot meet that request. Such definitions should be rejected with a clear error.

The header comment on KALTAP_Equalizer_Setup describes the checks today. The weight count must be 3..16385, the grid density 4..max(N/2+1, 32), and integer reads at most ten characters. Any fault goes into one "Error in Filter Definition" message, and the dialog comes back with its defaults. Nothing covers parity. A symmetric filter with an even number of weights has a forced zero at 0.5. If the normalised table asks for a clearly nonzero value there, the design fails quietly or the user gets a misleading result. The separate "***Warning" about the table not spanning 0 to 0.5 does not help.

I am adding this as one more fault in the existing error message rather than as a new warning. That keeps the fault path the same: the dialog reappears with its defaults. The condition needs tolerances. The table counts as reaching 0.5 when its last frequency is within 0.00001 of it, and the response counts as nonzero there when its magnitude is above 0.001. Odd counts, tables that stop short of 0.5, and near-zero end values must still pass.

Tests should cover several cases:
- an even count with response 1 at 0.5, which is refused;
- the same table with an odd count, which is accepted;
- an even count with response 0.0005 at 0.5, which is accepted;
- an even count with the last frequency at 0.49, which is accepted and still gets the coverage warning.

The check itself probably belongs where the other definition faults are collected, which still needs a look.